Delivering a declaration into the official folder is not all-or-nothing. The file goes in first and the index after, so if the index is held by another exporter or is damaged, the new file stays in place with no entry for it, or it replaces the old file. Each update also leaves a lock file beside the index. An export killed partway leaves nothing that says what it had finished. Wanted: a failure leaves file and index as they were, no lock file is left behind, and the next update completes or discards a stopped export.

Today the delivery writes the declaration file into its place and only then updates the index. The existing test says so openly. When another exporter holds the index lock for the whole time, the delivery fails and the index is unchanged, but the new "<x/>" file is already in place. That is the wrong promise to make. The index stops listing exactly what is in the folder, and a retry after a damaged index has already overwritten the taxpayer's previous file. I want the pair to behave as one step. I am renaming that test to FailureOfFileOrIndexLeavesBothAsTheyWere. It should check that under a held lock the declaration file never appears. It should also check that with a damaged index ("<classe><item") an earlier "<old/>" file survives a failed "<new/>" delivery.

The fix is to stage both sides before anything lands. The new declaration file and the new index are each written beside their final names under a mark that carries the writer's pid, ".~tx<pid>-<n>". The file is renamed into place only once the new index has been built whole, and the index is renamed right after. A failure before the file's rename then leaves both as they were. The test should confirm that no ".~tx" leftovers remain under the folder after a failure.

The remaining window is a process that dies between the two renames. I could try to make the pair truly atomic, but two renames cannot be. Instead the staged index that was left whole records what the dead process meant to add. The next update, holding the lock, finds staged indexes of pids that are gone. It adopts the new entry only if that declaration's file actually reached its place. If the file is still waiting beside its place under that pid's mark, the entry is dropped. Either way the leftovers are removed. For the test I get a surely-dead pid by forking a child that exits at once and reaping it. I plant one case of each kind. The resulting index should list 52998224725, 11144477735, 39053344705 and 71428793860 in that order, with no staged index left. The pid check matters so that the staged file of an export that is still running is never touched. That matches how stopped index builds elsewhere are named by the check and cleaned on rebuild.

The lock file is the other leftover. IndexLock's destructor only closes the descriptor, so "iddeclaracoes.xml.lock" stays forever. Deleting it naively is racy. A waiter may already have the old file open and then lock an inode that no longer bears the name, while a third process creates a fresh lock file and locks that. So the holder unlinks the file while it still holds the lock. acquire opens the path again on any try that finds it without a descriptor. After getting the lock it compares fstat of its descriptor against stat of the path by device and inode. If they differ, it closes the descriptor and retries without spending a try.

The test NoLockFileLeftBehind needs to pin down several things. After an update and a delivery, the folder holds only the declaration's directory and the index. A second IndexLock fails while the first holds. Once the first is reset, the lock file is gone. The second can then acquire with zero seconds, and a third is refused because the named file's lock is held.

The test file needs algorithm for sorting the directory listing and memory for the unique_ptr used to release the first lock early. On the library side, the single-call update_index probably becomes a begin/commit sequence, and callers of it still need a look.